The protocol interface still carries two placeholder virtual methods, reserved1 and reserved3. They do nothing, and every implementation has to override or carry them. They clutter the abstract class and its TCP/IP subclass. Remove them so the interface lists only real operations.

Right now i4_protocol declares reserved1 as pure virtual and reserved3 as a virtual that returns 0. They sit between name, create_socket_set and resolve. i4_tcpip_protocol overrides both to return 0. Neither carries a comment, and the name reserved alone does not tell what the slots are for. Because reserved1 is pure, any new protocol is forced to write a dummy override. That is noise, and it hides the real contract, which the neighbouring comments describe.

I'll drop both declarations from the base class and both overrides from the TCP/IP class. Keeping them as non-pure defaults would still leave dead entries, so deleting them is cleaner. What else must change needs a project-wide search. Any other i4_protocol subclass that overrides these methods with override will fail to compile until its overrides are removed too. Any caller of reserved1 or reserved3 has to go as well. The vtable layout changes, so everything built against this header needs rebuilding. There is no behaviour to test. A clean build of all subclasses, plus the existing resolve and socket tests, is enough.